The name "Settle" is used for two unrelated steps. In the part file it means "drop the resume record and unlist it after a finished write". In the connection set it means "stop counting a pending connection". Each step should have a name that says what it does, with behaviour unchanged.

In the part file, Settle marks settled_ true, removes the record file when recordOnDisk_ is set, and calls Unlist. Commit calls it only after MoveFileOver succeeds, and CommitNew calls it after its own move succeeds. So what it really does is forget the record of an unfinished transfer. I am renaming it ForgetRecord and leaving its body, and both call sites, exactly as they are. The settled_ flag keeps its name because it still guards Commit against a second run.

The connection set gets matching renames, EndPending and CountAgainstNumber, so the two "Settle"s no longer read as one idea. The part file's declaration probably needs the same rename, and any other callers still need a search. Because this is a pure rename, the tests only need to keep passing. After a commit the record should be gone and a second Commit should return CannotWrite.